Knowledge about each source format (SoundFont, DLS/GigaSampler, audio files, Akai) is scattered across files as ad-hoc ternaries and switches keyed on a bare integer. Examples are the bank extension, the sibling extensions listed alongside it, and the item words. Adding a format means hunting these down, and mistakes are easy. We want one place that describes every format and a strongly typed format value.

In the file-listing code, BankFiles builds the wanted extension from BankExtension. That function returns "gig" for kDlsSource and "sf2" for everything else, so Akai and audio-file sources fall into the "sf2" branch. BankFiles then picks a sibling extension with a nested ternary: ".dls" for DLS and ".sf3" for SoundFont. ItemWord elsewhere repeats the same kind of per-format switch, and the model header has a separate extension table behind ExtensionOf. Every place encodes the format mapping on its own. I am moving the enum to a scoped SourceFormat in its own header, with one SourceFormatFacts row per format. BankFiles then reads facts.extension and facts.siblingExtension, and BankExtension goes away. I prefer this to keeping BankExtension as a thin wrapper, because it would only keep alive a second source of truth.

Callers of BankExtension elsewhere probably need to move to FactsOf or ExtensionOf. I still need to look for them. The enum values must stay 0..3 because they are stored with edits and settings, and NumberOf covers places that printed the raw number. Tests should pin the listing filter: a DLS workspace keeps .gig and .dls files, a SoundFont workspace keeps .sf2 and .sf3 files, and formats without a sibling keep only their own extension. Which files the Akai and audio-file listings keep now depends on their rows in the table.